The test sources and some framework files do not follow one consistent layout. Includes are grouped and ordered by hand, short if/else bodies sit on the same line as their conditions, trailing comments use differing spacing, and a few lines are longer than the rest of the code allows. Every file should look as the project's formatter would leave it, so that a formatting check passes. This matters because later changes would otherwise be buried in unrelated whitespace edits. Behaviour and test results must stay exactly the same.

At the moment the setup-window test file is formatted by hand. Its system headers come in three groups split by blank lines: <asm/termbits.h> with <sys/ioctl.h>, then the standard library headers, then <gtest/gtest.h>. One if/else chain puts each body on the condition's line: the branch that picks between PostMessage with WM_CLOSE, QueueKey(VK_ESCAPE) and ClickOn. Trailing comments have two spaces before the //. The EXPECT_LE that compares the combo's right edge against the ClientWidth of GroupBox1 runs past the column limit. The other files touched with it have the same kinds of drift: a main header listed first and set apart, quoted includes out of alphabetical order, and aggregates squeezed onto single lines.

None of this is a bug. It is simply what happens when the formatter has not been run over the tree. I want the formatter's output to be the single authority for layout, so that any future edit shows only real content in its history.

I will run the formatter rather than tidy things by hand. Hand edits would just bring back the guesswork about where blank lines and line breaks belong. I accept its choices even where the old grouping read nicely. The angle-bracket headers become one sorted block, so <gtest/gtest.h> lands between <fstream> and <string>, and <sys/ioctl.h> moves down beside <vector>. The quoted project includes keep their own separate block. Long initializer lists and EXPECT_EQ calls get rewrapped to fill the line, and one-line if/else bodies are split onto their own lines. Where a file holds a run of deliberately compact one-line setters, like the TMenuItem accessors starting at SetCaption, I will fence that run with clang-format off instead of letting it expand. Keeping that compact form is a conscious choice.

Reordering includes is the one place where layout could change meaning, so I need to check it. <asm/termbits.h> is probably order-sensitive with the other terminal headers, and it still sorts first among the system headers, ahead of <sys/ioctl.h>. In the other files, moving "estacion.h" into the sorted quoted block takes away its role as the header included first. That could hide a missing include inside it, so I should confirm it still builds on its own. The rest of the reshuffles involve independent headers.

Rewrapping literals also needs a quick check. In the inherited-form test, the expected written text is a chain of adjacent string literals, and adjacent literals join into the same string however the lines break. The expected Spanish captions vector keeps the same ten elements in the same order: "Configuración" through "Cancelar". The BadCase message strings are unchanged, and only their line breaks move. Comments keep their wording, with one space before the // instead of two.

The test suite should pass without any change to its expectations, because no statement changes. The lasting check is that the formatter, run in dry-run or check mode over these files, reports nothing further. That check is what keeps this from drifting again.